The C++ sources aren't laid out consistently with the project's formatting style. Namespace braces sit on the same line instead of the next one. Some long expressions are wrapped where the style would keep them on one line, and the reverse. We want this file, like the rest of the tree, to match the configured style so diffs stay clean.

This is a formatting-only pass. Behaviour must not change. Today the anonymous namespace opens with its brace on the same line, and the sibling files move namespace and class opening braces onto their own line. I follow that. The abortReason assignment in onProgress breaks after the QStringLiteral call and hangs .arg on the next line. The style prefers breaking after the equals sign and keeping the call and .arg(transfer->responseMs) together. In passesUnchanged the trailing byte == '_' sits alone on a third line, but the conditions fit on two lines, so it joins the second.

I won't touch any conditions, the message text or the comparison against responseMs. Re-wrapping by hand is tempting, but running the formatter keeps this file consistent with the others changing alongside it. Nothing new needs a test. The existing tests should still pass unchanged, because only whitespace and line breaks move.